Each task form, PChartFrm among them, takes its state, dialogs, cursor and printer as separate arguments. It also has a second constructor that quietly falls back to the system clock. Callers have to repeat the same wiring everywhere, and a form can end up dating pages with the wrong clock. Every form should be built from the one context the main window already holds.

Today PChartFrm has two constructors. One takes state, dialogs, cursor, printer and parent, and delegates to the other with its own member systemClock_. The other takes an explicit Clock. The profile gets a brace-built bundle of these same references. The opener header already defines a TaskContext with the state, dialogs, clock, cursor, printer, endProgram and parent. So the clean fix is one explicit constructor that takes a const TaskContext& and hands it straight to profile_. I will use context.dialogs and context.parent for the base form. I keep this single path rather than the clock-overload pair, so no form can silently pick up the system clock. That means systemClock_ goes away, and so does the header comment about the system clock dating pages.

TaskContext has to move into its own header so forms can include it without the opener header. The same change is needed for PSuppliersFrm, EditForm and CheckForm, and MainFormServices should hold a TaskContext. Every call site and test needs updating to build a context. A test should pin down that pages take their date from the context's clock.